Two boolean returns in the language reader code are hard to read because each packs a long chain of class checks onto one line: TReaderFactory::IsComboBox and TLangReader::IsFormOrDataModule. Reformat them to the project's usual wrapping style, keeping behaviour exactly the same.

Today IsComboBox returns a qobject_cast to QComboBox or'd with kvx::lang::InheritsClass(component, "TCustomComboBox"), all on one line. IsFormOrDataModule ends with a similar one-line or of InheritsClass checks for "TDataModule" and "TdmRadical". Nothing is wrong with the logic, only with the layout. I am already working in the language code for the design-type unification and the controller's file-name update, so this is a good moment to tidy these lines too. I'll break each expression after the first || and align the second operand under the first.

This is purely cosmetic. The order of the operands stays the same, short-circuit evaluation is untouched, and the null check and isWindow branch in IsFormOrDataModule keep their place. No new test is needed. The existing reader tests should pass without change. Other long lines nearby, such as the Create signature, probably deserve the same look, but I'll leave them as they are for now.